A browser page that has ever loaded an animated image keeps repainting every frame, even after that image is no longer shown, for example after leaving for another page, because old images stay in the cache. Constant repaint should happen only while an animated image is actually in view. This avoids wasted work on still pages.

Today BrowserPageWidget::isAnimating returns true whenever images.hasAnimated is set. The cache keeps images from pages shown before, so once any animated image has been loaded, every later paint is driven as if an animation were on screen. The cache already tracks what a paint actually used, but only for feeds: currentFrame pushes the index into shownFeeds_ when the image has a feedName, and beginPaint clears that list. I'll widen that bookkeeping to every image painted. I'll rename the list shown_ and record the index before the feed branch in currentFrame, after the null and empty-frames check. Then I'll add showsAnimation, which is true when any shown image has more than one frame.

requestShownFeeds then walks shown_, and because it still checks feedName, it still asks only for feeds. In isAnimating, showsAnimation replaces hasAnimated. The header comments need updating too. A test should pin three things. A page that shows a multi-frame image animates. After beginPaint and a paint with no such image, it stops. Still images, and feeds without a new frame, never force a repaint.